When a capture goes quiet and then data arrives again, the line saying "data from the exchange again after … of silence" is logged at once, from the capture's own thread. At that moment the status file may still show the capture as silent. Someone who reads the log and then looks at the status file can see the two disagree. The "data came back" line should only appear once the status file already records that data is flowing again. This should hold on ordinary rounds and also when the monitor is finishing.

Right now `counted` runs on the capture's side. When `watch_.data(t)` reports `Resumed`, it clears `status_.silentSince`, sets `dirty_`, builds the message, wakes the monitor and calls `log_` straight away. The file only gets written later, by `tick` through `writeStatusLocked`. So the log line can come before the file says the same thing. The silence warning already avoids this, because `tick` detects the silence and writes the file in one round, then logs after dropping the lock.

I'll have `counted` store the text in a new member, `resumed_`, held under the mutex, and still call `wake_.notify_all()` so the next round comes soon. `tick` swaps `resumed_` out at the start of its locked section. Because `dirty_` is set, that same round writes the file, and the line is logged after the lock is released, before the warning and the failure. `finish` needs the same swap. Otherwise a resume counted just before shutdown would never be reported. There the line is logged after the final status write. Logging stays outside the lock for the reason the existing comment gives: the log takes its own lock, and a capture event may hold it while calling in here. Now `log_` is only called from the monitor's rounds, so the comment on `Log` in the header should say that.

One thing to note is that a second resume before a tick simply replaces the pending text. That is fine, because only one silence can be pending at a time. The unit test that expects the resumed line right after `counted` now needs a `tick()` before its assertion. The CLI test that reads stderr after the child exits probably has to wait until the reader has drained the pipe, since lines logged by the final round can arrive late.